The student data dialog stores whatever is typed as a PESEL number. A mistyped number is saved without comment and surfaces only later on printed documents. The dialog should catch a number whose check digit is wrong, or that disagrees with the entered birth date or gender. It should warn rather than refuse, because the user may have a reason to keep the number. The warning should be a Yes/No question: No keeps the dialog open with nothing stored, and Yes stores the student as typed.

Today OKButtonClick on TFDaneUcznia calls checkFields, then capitalises the names and writes the student through StudentStore. Nothing in checkFields looks at the PESEL field. Any eleven characters pass, and so does anything else that fits the field. The tests that add or edit a student all type "08210501234", a placeholder that was never meant to be a number that checks out. Once the dialog verifies the number, that placeholder will probably raise the new question. The extra prompt would then turn up in messages() and use up prompter answers those tests do not expect.

I'm adding the check to checkFields as its last step, after the existing field checks. If the number fails, the user gets a warning through runtime::prompter() with Yes/No buttons. Only an explicit Yes lets saving go on. Any other answer puts focus on the PESEL field and returns false, so the dialog stays open exactly as it does for the other field errors. I'm deliberately not making this a hard stop. People do carry numbers that look irregular, and blocking the save would leave no way to enter the data from the source document. A question fits how this dialog already handles the "student exists, replace?" case.

For the existing tests I'm swapping the placeholder for "99090101247". I picked it to pass the check digit and to fit "kobieta" on gender, with no birth date typed, so those tests stay about what they were testing. The new test uses "99090101248", which differs only in the last digit, so the one problem it can trigger is the check digit.

The new test runs twice, answering No and then Yes. It clears the prompter before each run so the message list and the first call belong to that run alone. It pins down four things:
- the exact question text, "Numer PESEL jest niepoprawny (cyfra kontrolna) – czy mimo to zapisać ?";
- that the prompt offers YesNo rather than a plain OK;
- that the dialog is still visible after OK only when the answer is No;
- that the student list is empty after No and holds "Kos Ala" after Yes.

The last point matters most, because it shows a No stores nothing at all, not even an empty block.

Alongside this, the field list cleared when a new student is added moves into a shared StudentStore::formAddOrder. The capitalisation helper moves onto StudentModel. Neither should change behaviour, and the existing add and edit tests, with valid numbers, should confirm that. Date and gender disagreement is part of the check too. It probably deserves its own cases once the wording of those questions is settled, but this test keeps to the check digit.